The test for the refresh timer firing while the host serves messages does not check what its name claims on the restore side. After the target restores a chunk, the test passes as soon as the parameter reads back 0.25, whether or not any refresh has reported the restored values to the host. The source instance also waits for a first refresh before writing its parameter, which is no longer needed. The test should fail unless a refresh, run while the host serves its messages, reports the restored state.

Right now the source instance loops on `WaitServingMessages` and `DeliverAutomation` until some refresh reports values. Only then does it call `UpdateParameterNormalizedValue("1", 0.25, 0)` and take the chunk. The target calls `SetChunk` and then polls `GetParameterNormalizedValue` each round, stopping once it sees 0.25. That read probably comes straight from the effect's parameter state. So it can be 0.25 right after the restore, and the loop exits on its first pass without any refresh reaching the host. The timer behaviour the test is named for is only checked on the source side, and only as a precondition for writing.

I want the restore path to carry the check. My understanding is that the delay asks for a display update after a restored chunk, and the refresh that follows reports the restored values, but only while the host serves messages. I'll drop the source-side wait and write the parameter directly, which assumes host writes now reach the effect without a prior refresh. That still needs confirming against the effect code. On the target, I'll call `DeliverAutomation` once before `SetChunk` to clear any reports that are already pending. After the restore I'll loop until `DeliverAutomation` returns a non-zero count or 10 seconds pass, then assert that count is positive. The value check becomes a single read after the loop, expecting 0.25.

One edge case remains. A refresh triggered by the target's own first display update could still land after the drain and be counted as a restore report. The drain narrows that window but probably doesn't close it. If that turns out to be flaky, the check could also require that the report carries the restored value. I'm keeping the reports check as EXPECT rather than ASSERT so the feedback value is still checked and reported when no refresh arrives.